The artwork tests break whenever a directory holds anything other than pictures. One test checks that the generator writes every editor's pictures and nothing else. Another checks that the committed resources match what the generator draws now. Both compare every regular file under a directory, so a stray non-PNG file, such as a resource listing or a leftover note, makes them fail. They should compare only the PNG pictures.

At the moment `filesBelow` walks the root with `recursive_directory_iterator` and collects the relative generic path of every regular file. `WritesEveryEditorsPicturesAndNothingElse` compares that set against the folder/file names from `kPictures`. `CommittedResourcesAreWhatTheGeneratorDrawsNow` compares the committed `QN_RESOURCES_DIR` tree against the generated tree. The committed resource directory probably holds files that are not pictures and that the generator never produces, so the set equality fails for reasons unrelated to the artwork. I will filter on `entry.path().extension() == ".png"` and rename the helper to `picturesBelow`, so the name says what it collects, and update both callers.

I considered keeping a list of files to ignore, but that has to be maintained by hand and fails again the next time a new non-picture file appears. Matching on the extension is simpler and matches what `kPictures` describes, assuming every entry there ends in ".png". The comparison is case-sensitive, so a ".PNG" file would be skipped, which is acceptable here. One cost is that the "nothing else" test no longer catches stray files that are not PNGs, and I accept that. No new test is needed.